The test suite checks several behaviours more than once, in different tests, so a single behaviour change breaks several tests at once and it is unclear which test owns which rule. In the session era test, a non-empty cursor on tools/list is rejected once for a legacy request and again for a modern one, with the same error. Each behaviour should be pinned down in one place only, keeping the tests short and their failures clear.

EveryRequestIsJudgedByItsOwnEra walks a table of requests and expected replies. The point of the table is that each request is answered according to the era its own request implies. The invalid-cursor check doesn't fit that theme. Cases 17 and 18 both send a cursor of "x" and expect the same -32602 "无效的 cursor(tools/list 不分页)" error, one without a protocol version and one with kModern. Because the two errors are identical, the second case probably adds no era-specific coverage. It only says again that tools/list rejects a non-empty cursor. The same kind of trimming is needed elsewhere too: duplicate read-failure kinds in the disk test, an evicted-file case left to the faults test, and a full-object comparison of a failed tool result.

I keep case 17 as the legacy instance and drop case 18. With only one use left, the shared badCursor constant isn't worth a name, so I write the error inline and keep noTool as it is. The ids in the table already have gaps, for example 22 is missing, so removing 18 doesn't call for renumbering. Case 19, the empty cursor that still gets a legacy reply, stays, because it marks the boundary of the rule. It's still worth checking that cursor handling really doesn't depend on era. If the modern path could reach the cursor check differently, case 18 would have to stay. The table as it ends up should still cover both the rejected non-empty cursor and the accepted empty one.